Paths inside Velmoro are UTF-8 strings, but the UTF-8 to std::filesystem conversion is copied in several places. One place skips it: the RDAP bootstrap copy beside the verdict cache is built from a plain narrow std::filesystem::path. On Windows, a cache folder with non-ASCII characters probably yields a wrong location or an error. Every path should convert the same way, from one shared definition.

Today the network helper lookup has private PathOf and Utf8Of functions, used only when VELMORO_NETWORK_PROGRAM is defined. The test helpers have inline twins in velmoro::testing. PrepareCheckRun builds BootstrapCopy with std::filesystem::path(path).parent_path() and .string(). On Windows that reads the narrow string in the system code page, not as UTF-8, so a non-ASCII cache path probably gives the wrong folder, or .string() may throw or garble it. I could add a third private copy to CheckOptions, but the duplication is what let this drift. So I'll put one pair, PathFromUtf8 and Utf8FromPath, in a shared Utf8Path.h. The CLI, CheckOptions and the test helpers all include it. The bodies stay the same: u8string in and out.

In NetworkProgramPath only the names change. lexically_normal on the installed path, the beside fallback and the IsProgram choice all stay as they are. CheckOptions can drop its <filesystem> include. The tests lose their using-declarations for PathOf and Utf8Of and call the shared names instead; the header must be reachable from the core, cli and test targets, which still needs a look in the build files. A test should pin down that a cache path with a non-ASCII folder name puts rdap-bootstrap.cache in that same folder, byte for byte, and that the round trip through both functions keeps such a name unchanged.